Session checkpoints always commit every 2 seconds, and nothing lets a run pick a different pace. Tests that need to see several checkpoints, or a checkpoint landing mid-read, have to run long jobs or throttle hard. Make the checkpoint interval configurable per run through the environment.

Right now SessionFile::due() takes an interval argument that defaults to 2000 ms and compares it with the time since lastCommit_. The interval is decided wherever due() is called, so pointing a test at a shorter pace would mean threading a value through each call site of the copy loop. I would rather keep the interval on the session itself. The session gets an interval_ member that defaults to 2000 ms, a setInterval() setter, and a due() that takes no arguments. Existing callers probably pass nothing today, so their behaviour stays the same.

The CLI's openSession then reads BRANTLOW_CHECKPOINT_MS with parseU64 and applies it only when the value is above zero and below 3600000. Anything unparsable or out of that range leaves the 2 s default, which means a zero can't make every call due. The read-rate limit added at the same time lets a slow read and a short interval together force checkpoints mid-copy. Tests should pin down that a short setting yields more commits, and that a bad or zero value still gives the default pace.